Rasterizing small or detailed shapes costs too much. Most spans along a shape's outline are single edge pixels, each with its own coverage, and every one goes through the generic per-span path on its own. The output should stay the same, with far less overhead per edge pixel.

Today the rasterizer reports everything through SpanSink::span, one call per run of pixels that share identical coverage for a list of styles. Along an anti-aliased outline the coverage changes at every pixel. Each edge pixel therefore becomes its own span with a one-entry StyleCoverage list, and that means a virtual call and style resolution per pixel. I want a second sink entry point. It takes consecutive edge pixels of a row that only one style reaches, along with an array of coverage values from 0 to 256. The rasterizer gathers these in a pending buffer: the coverage values, the first x and the style. It flushes the buffer when the style changes, when the pixels stop being contiguous, or when a pixel is covered by more than one style. I'm not trying to widen span to carry per-pixel coverage, because that would complicate every run that is truly uniform.

Every sink has to implement the new method. The compositor needs a solid-colour fast path, a path for patterned paint, a path for clipping and a path for building mask layers. Its output should match the old per-pixel spans exactly. A test should rasterize shapes two ways, one through coverage runs and one through single-pixel spans, and compare the pixels. It should cover the point where the style changes partway along a row, runs that reach the clip edge, and mask-building mode.